The engine core and the offline data tool both lean on the editor GUI for basic asset work. Rendering builds a throwaway Gui just to decode a PCX or load the run font, and the data tool has its own PCX decoder that can disagree with what the engine reads. PCX decoding and bitmap fonts should work without the editor, and the tool should check images exactly as the engine will load them.

Today the panel header owns the bitmap font layout as GuiFont: first 32, count 0, height 16, ascent 12, plus advance, offset and cell vectors. It also declares gui_rgb_index and the PcxMode enum (Remap 0, WithColourTable 1, WithPalette 2). The decoder takes a Gui&, reads the colour shifts from it and writes image_width and image_height back into it. So overlay code that only wants "font8.fnt" or a colour-table PCX has to include editors/gui.h, fill in a Gui's core and shifts, call through it, and copy the result out. That dependency points the wrong way. I'm moving the reader and the font into core headers, with the pixel format and the resulting size passed explicitly. The panel header includes those headers and keeps GuiFont as an alias of BitmapFont, so editor code and its signatures keep compiling. The GUI's pcx_decode becomes a thin wrapper that builds the colour format from its shifts and stores the size it gets back.

Callers change too. Overlays hold a BitmapFont directly. run_font_load calls the core font loader. The PCX decode in rendering builds its format from green6. The data tool decodes through the engine reader and treats a size mismatch as failure, since a failed load comes back as a one-pixel picture. Its truncated-data handling probably shifts to the engine's behaviour, which zero-fills, so that still needs a look. Tests should check that gui_rgb_index values and PcxMode numbers are unchanged, that odd widths drop their pad byte, that palette and colour-table output is identical, and that a bad file yields 1×1 with index 0.